The doubling integration rules give a wrong answer when the very first sum happens to be zero. The trapezoid rule on x²-x over [0; 1] and Simpson on x⁴-x² over [-1; 1] both accept 0 as converged and return it. They should keep refining and return the true integral.

Verdopplung_fertig compares the new sum against the previous one. For the single panel, the previous value is the start value 0. If the first sum vanishes by accident, the difference is zero, so the test fabs(r*neu) >= diff succeeds at once and the doubling stops with 0. This happens for the trapezoid rule on x²-x over [0; 1], which is zero at both ends, and for Simpson on x⁴-x² over [-1; 1], which is zero at both ends and the centre. The fix is to refuse convergence while n < 2. A single panel has no real predecessor, so any comparison there is meaningless. This is simpler than guarding on neu == 0, and it also covers first sums that are near zero but not exactly zero. The noise test already requires n >= Rauschtest_ab, so it is not affected.

The test runs both cases through Trapez_verdoppeln and Simpson_verdoppeln with tolerance 0.01. It checks that ok is set and that each result lies within 1% of -1/6 and -4/15 respectively.